The service commands learn whether to show warnings through a callback that every command window has to wire up, even though the setting already lives in the program state they hold. The warnings should follow the program's ShowWarnings setting directly, so there is one source of truth and less wiring.

Today CommandWindow carries a showWarnings std::function. TMainForm fills it with a lambda that returns program_.settings.ShowWarnings, and SetStartType calls window_.showWarnings() before it asks for confirmation. ServiceCommands is already built with program_, so the callback is an extra hop to data it already holds. It also means any window that forgets to set the callback would end up calling an empty std::function. I'll have SetStartType read program_.settings.ShowWarnings directly, drop the field from CommandWindow, and delete the lambda in ConnectServiceCommands. That is simpler than keeping the callback and giving it a default, and it leaves only one place to configure the setting.

The test fixture currently stubs the callback through its own showWarnings member. It should drop that member and set program.settings.ShowWarnings per case instead. The start-type test should still pin down two things. With warnings on, boot/system and disabled modes prompt and respect the answer. With warnings off, no dialog is asked and the change goes ahead.